The rendering-mode header, its source file and its test do not match the project's formatting conventions. Some lines run past the column limit, single-line if/else chains sit on one line, include blocks are ordered differently from the rest of the code, and trailing comments are padded with extra spaces. Bring these files into line with the standard format so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In the header, the comments after the RenderingEnvironment fields and the SandboxFallback enumerators are aligned with one more space than the formatter produces. The other files have no such padding drift. The SoftwareGlForced return statement and the ChooseWebRendering call inside ApplyWebRenderingMode run past the column limit. The if/else-if chain that sets `why` packs each branch onto one line. The gdk includes sit in their own group instead of being sorted in with the system headers. The test file lists RenderingMode.h in the middle of the project includes instead of first, as its own header, and several of its EXPECT lines are too long.

I am treating this as a pure run of the formatter rather than making hand edits, so the output matches what the format check expects. That means collapsing the comment padding to the formatter's alignment, wrapping the long expressions, splitting the if/else branches onto separate lines, and regrouping the includes. None of this touches logic, field defaults or enum values. The existing RenderingMode tests should still pass unchanged, and the only thing to confirm is that the formatter reports no further changes.